QssSetter already gives a style natively, through the widget's font and palette instead of a style sheet, when the style only sets how text looks. A style that only fills a container or a separator line with one theme colour still goes through a sheet, so those widgets keep paying for a sheet. I want a plain one-colour token background handled natively too, but only where the result looks pixel-for-pixel like the rule would. Buttons and other controls, whose rule paints their whole face, must keep their sheet.

Today `TextLookOf` accepts a normal-state style only if every other state is empty and each declaration is one of these: a font size or weight, a minimum height, a `color` that is a `vl_color_` token, or `background-color: transparent`. It also waves `border-radius` through on the grounds that a radius alone draws nothing. `ApplyNative` then writes the font, the text colour roles, transparent Base/Button/background/Window roles and the minimum height. Any background token therefore falls back to a sheet.

I'll generalise the struct into `SimpleLook`. The boolean `clear_background` becomes a `background` string holding either a token or "transparent". The parser keeps the same shape: `background-color` is accepted when it is a token or transparent, and anything else rejects the style. `border-radius` no longer gets a pass. Its comment was wrong for buttons: a radius, even 0px, makes a button's rule paint the face in place of its style, so a `Radius(0)` button given natively would not look like its ruled twin. Dropping that exception is simpler than modelling which widgets a radius affects.

A coloured background is only a plain fill on some widgets. On a button or an editor the rule paints the whole face instead. So `ApplyNative` needs a widget check before it commits to anything. I'll add `FillsPlainly`, which accepts an exact `QWidget` or `QFrame` meta-object, anything inheriting `QFWidget`, and a `QLabel`. The exact meta-object match matters because I don't want arbitrary subclasses slipping in. A `QFrame` still has to pass, since separator lines are frames. I have only reasoned this through for a coloured button; for the other controls I'm assuming it, and no page styles them this way. When the check fails, or the token resolves to an invalid colour, `ApplyNative` must return false with nothing changed, as it already does for an unknown text colour, so the record keeps its sheet. Both checks therefore run before the unpolished change.

Painting is the other half. A sheet paints its background on any widget, but a palette colour only shows if the widget fills its background. So I'll save `autoFillBackground()` into the record alongside the font, palette and minimum height the first time the look goes native. `RestoreBefore` puts it back. `ApplyNative` turns auto-fill on only when the background is valid with nonzero alpha, and otherwise leaves the saved value. A transparent background must not switch filling on, because filling with transparent could differ from what the sheet shows. The background colour goes into the same roles the transparent case used.

Callers only need `SetStyleOf` to call the renamed `SimpleLookOf`; the registry's `Apply` path stays as it is.

The existing equality test compares native and ruled widgets on font, palette, minimum height and size hint. I'll drop the radius from its first look and add a token background look. The button must then keep a sheet whenever the look has a background, and the test should compare grabbed pixels of each native widget against its ruled twin in the same styled frame. That pixel check is what would catch the radius problem. A separate case should fill a `QFWidget` and a `QFrame` line with a couple of tokens on a white frame, with a `QLabel` child inside. It should check that the container and line paint as their rule does and that the child keeps its own look. It also needs to cover switching back to a sheet, which should restore auto-fill along with everything else.